Pair fields in a Graph.dat file write very large or very small values with a three-digit exponent and no "E", for example "0.12345-100". The reader currently takes only the mantissa, so 0.12345-100 comes back as 0.12345 and the plot shows the wrong value. Such tokens should be read as the numbers they stand for. A value that overflows the double range should be reported as a read error, the same as one written with "E".

Today tokenValue reads the longest leading decimal mantissa. It then accepts an exponent only when an "E" or "e" follows, with an optional sign and at least one digit. A token like "0.12345-100" stops at the sign and parses as 0.12345. The existing test row even pins that wrong value. The fields are fixed-width, and a three-digit exponent has no room for the letter, so the sign comes straight after the mantissa. I will build the number string from the mantissa. After it I allow an optional letter, then an optional sign, then digits. I append "E" plus the exponent only when there are digits and either a letter or a sign came before them. That keeps "0.25" followed directly by digits impossible, since the mantissa loop already took the digits. Bare trailing digits would also be wrong. A sign or letter with no digits after it, as in "0.25-" or "0.25E-", just ends the number at the mantissa. The result still goes through parseWithPoint and the isinf check.

The test for "0.12345-100" should expect 0.12345e-100, and "-0.5+120" should give -0.5e120. I also want rows for the dangling sign cases. A readErrors case should turn a written "0.10000+309" into "+999" so the read throws "number out of range". The header comment for tokenValue needs the new form mentioned.